When I pick several friends in quick succession on the share-contact-card page, the rows move under the pointer. Each pick adds a chip to the selection strip above the list. Once the chips wrap onto a new line, the strip grows taller and pushes the list down. A quick second or third click, aimed before the first one landed, then selects the wrong friend. The rows should stay where they are on the page while the chips wrap, so that every click picks the friend it was aimed at.

On the share-contact-card page the contact selector puts a chip strip, named "selectorStrip", above its QListView. When a chip has to start a new line, the strip gets taller and the whole list slides down by that height. From that moment the rows are no longer where the user saw them. The cure I want is for the list to scroll by exactly as much as the strip grows, so every row keeps its position on the page. The alternative would be to reserve room for the strip up front or to overlay it on the list, but the strip can take any number of lines. Compensating the scroll offset fits that open-ended growth. An edge case still needs a look: near the top of the list there may be too little scroll range to absorb the growth, and that has to hold up.

The same problem shows up on the invite and member-manage pages, where a selection panel appears or the search field hides. Those tests share a `rowsOnPage` helper and a `clickOnPage` helper. The `rowsOnPage` header belongs in this test file too, so all three pages measure the row bands the same way.

The test pins the behaviour down. It builds 30 friends with long names so the chips wrap quickly, then records the row bands before any click. It then clicks the centres of the first six friend bands as they were at the start, which is how a quick hand clicks. Each click goes to whatever widget lies at that page point. After each one the bands must equal the originals. The selection must come out as u0 to u5 in order. The strip must end taller than it began; otherwise the test never covered wrapping at all.